Erasing originals after a job currently removes whatever sits at the path, even if that file or its folder changed after it was read, and each output is flushed separately. The self-extracting program's platform layer must keep building and behaving the same under the new contract.

In this self-extracting build, `erase_original` takes a bare path and just calls `remove_file`. The shared header is changing in two ways. First, `erase_original` takes an `original_file`, so the full platform can check the recorded identity and folder before unlinking. Second, there is a new `sync_file_system(folder)`, because the codec stops flushing each output and relies on one barrier at the erase step. This stub must supply both, or the program stops linking.

I am not copying the identity and folder checks here. `identity_of` returns false, so the stub records no identity to compare against. The comment also says the stub erases nothing, so the checks would not add anything. I simply read `original.path` and keep the same `erased`/`failed` outcomes and reason text. The stub never produces `changed`, `folder_replaced` or `erased_other_links`. `sync_file_system` returns true, since the program writes one file that is flushed as it closes. A test should confirm that the stub builds, that it removes `original.path`, and that it still reports failure with its reason.